The DWG analyser's size measurement is one long function. The 2004-format path, with its bounded sentinel search and the search memo that keeps hits from rescanning, sits in the same body as the R13–R2000 section-locator path and the format dispatch. That makes each path hard to read, review or change without risk to the other. Each format's size measurement should be readable on its own. The top-level function should only pick the format. Behaviour must stay exactly the same: the same sizes, the same rejections, the same memo records and the same carving bound.

Today `FileDWGAnalyser::AnalyzeFileSize` reads the first bytes through a `SectorWindowReader` and branches on the version string. For "AC1018" it checks the header sentinel at offset 128, then scans forward from 144 for the second sentinel. The scan is bounded by the smaller of `DWG_2004_SEARCH_END` and the carved search bound. It resumes from and records into `m_Search` when the start sector is small enough that the byte offsets cannot overflow. It sets the size to 108 past the hit, or to where the search stopped, clipped to the limit. "AC1009" is rejected. Everything else falls into the locator walk, which reads the sentinel offset and locator count at bytes 13 and 21 and takes the furthest seeker plus size. All of this sits in one body, and the 2004 branch alone is most of it.

I want to split it the way other analysers in this change are being split, as the JPEG and ZIP ones are. Each format's measurement goes into a file-local helper in an anonymous namespace, and `AnalyzeFileSize` becomes a short dispatcher. One helper handles the 2004 sentinel search and the other the locator walk. Anonymous-namespace free functions keep the class header untouched. I would rather not add private member functions. They would widen the class interface for what is only an internal reshuffle, and the only member state either path uses is `m_Search`.

That state is the one thing needing care. The 2004 helper cannot reach `m_Search` as a free function, so I pass a pointer to it in. The overflow check then picks between that pointer and null, just as it now picks between `&m_Search` and null. `pDevice` and `ullLimit` are passed too, since `GetCarvedSearchBound()` is probably a member or depends on analyser state. Calling it once in the dispatcher and handing the value down keeps one evaluation, as now. The reader is passed by reference rather than rebuilt, so its window and start sector carry over unchanged. The locator helper takes the already-read pointer `p` to the first bytes. Re-reading offset 0 would cost a read, and it could behave differently if the window had moved. Nothing reads between the dispatcher's read and the helper's first use, so `p` stays valid.

The logic inside each helper moves unchanged. The memo `Resume` clamp to `ullBound + 1` stays. So does `ullCheckedTo`, which caps what is recorded when fewer than 16 valid bytes were seen. The early FALSE when the read fails below 513 bytes stays, along with the `Remember` calls on every exit path. The order of the dispatch stays too: a null first read rejects, then the AC1018 check, then the AC1009 check, then the locator fallback. The rewritten 2004 helper's first statement is `reader.Read(128)`, exactly as the inline branch was, so the read sequence is identical.

Nothing outside this file should need changing. The class declaration keeps `AnalyzeFileSize` and `m_Search` as they are, and there are no new public names. The helpers' names live only in this translation unit, though I should check that no header already declares something with the same name.

Tests should pin the behaviour down as it stands. For a 2004 file with the second sentinel present, the size is sentinel offset plus 108. With none before the bound, the size is one past the bound, clipped to the carving limit. A read failure before 513 rejects and one after accepts. A missing sentinel at 128 rejects. A second hit inside an already-searched stretch still resumes from the memo rather than rescanning. R2000 locator tables give seeker plus size, AC1009 is rejected, and an empty first read is rejected.